When the command-line batch runs against a reporting server that gets its data by subscription from the live server, it reports straight away. If the subscription is behind or broken, a daily, monthly or yearly batch can print incomplete figures without any sign of it. The batch should warn at sign-in when the reporting server is far behind or its subscription is broken. It should also report on a period only once the live server's data for that whole period has arrived, waiting a bounded time for it. The wait should be settable through the PELMAR_DATA_WAIT environment variable.

Today the batch's Session constructor signs in and warns only when a TCP connection is unencrypted. Then runBatch works out the picked date and goes straight into the batch window and routines. Nothing checks how current a reporting server's data is. The session now keeps a freshness warning, read from DataFreshness when the user signs in, and the GUI shows it in a message box. So the command-line path should print the same text as a "Warning:" line beside the encryption warning. That warning alone does not make a batch correct, though. A batch has to be held back until the data covers its period.

I'll put a small helper, requireBatchData, after picked is final; for a Year batch picked is recomputed from the server date first. The helper works out the exclusive end of the period. For a Date batch that is the next day. For a Month batch it is the first of the next month. For anything else, meaning Year, it is January 1 of the following year. It then calls requireDataThrough with the start of that day. Session gets a connection() accessor so the helper can reach the SqlConnection. The wait comes from PELMAR_DATA_WAIT when that is set to a valid non-negative integer. Otherwise it defaults to 60, in whatever unit requireDataThrough takes. Negative or unparsable values fall back to that default and are not treated as a zero wait.

It still needs a look whether requireDataThrough does nothing on a single server, and whether it throws an error that runBatch reports cleanly. Tests should pin down the period ends: mid-month, December for Month, and Year. They should also cover the environment fallback for negative and non-numeric values, and check that the sign-in warning is printed only when it is non-empty.